The field relay system allocates on every key event and update: the held keys, the supporting fields, the allowed fields, the votes passed to the voting system and the queued change notices all live in heap containers. That makes note_on, note_off and update unsuitable for a real-time caller. The system also reads the tonic it follows from process-wide registered state, and its API speaks note-name strings for tonics and pitch classes. Key events and updates should allocate nothing. The tonic should come from the engine's tonic state given in the options. Pitch classes and tonics should be plain numbers, with field choices unchanged.

Today active_keys is a std::set<int>, so every note_on inserts a node and every note_off erases one. On each call with a voting system, note_on also builds a std::vector of fields to hand to the voting system. compensate_locked and fallback_selection_locked build a std::set<PitchField> of supporting fields and then filtered and leader vectors. The Notices struct gathers changes with push_back into a vector. restriction_locked turns get_registered_tonic() into a note name and calls tonic_to_fields on that string, which is now being changed to take an int. It then copies the result into a vector. None of this is needed, because the domain is small and fixed: 128 MIDI keys, 12 fields, and three allowed fields at most.

My plan is to hold the keys in a 128-bit set and the fields in a std::bitset<12>, mapping field to bit by pitch_field_number minus one. allowed_fields becomes a std::array of three, which matches what tonic_to_fields already returns. The voting calls take a span over a small stack array, or over the allowed array. That means the voting interface, and the analyzer's analyze_current_harmony on the new key set, have to change with this file, and I still need to check those headers. I could reserve vectors or give the sets a pool allocator, but a bitset is simpler. It also keeps the ascending order that the tie-breaks rely on. When I scan keys from 0 upward and bits from 0 upward, I get what the std::set iteration used to give: the lowest key first and the lowest field number first. So the rule that the nearest field wins with the lower number breaking a tie, and the rule that the lowest key whose primary field leads decides, both stay as they are. Notices become a fixed array of four plus a count, and add() drops anything past capacity. By my reading, one update can complete at most an evaluation's change, a compensation's change and a pending change, so four leaves room to spare.

For the tonic, the constructor stores a pointer from options.tavren. restriction_locked asks it for the tonic and passes that straight to tonic_to_fields, so the global registration and the note_names round trip go away. set_tonic_lock takes an int, and its warning prints the number. get_active_pitch_classes returns a 12-bit class set instead of strings. get_allowed_variants_from_field reads pitch_field_record(field) directly rather than looking the table up by name. I can drop the variant range check there, because the record now holds a variant bit set rather than free ints.

There are a few edge cases. A bitset indexed by the key would be out of range for a key outside 0..127, so note_on returns the current active field for such a key and note_off returns without touching anything. The old code accepted any int. The nearest-field search needs an optional as its seed, since there is no begin() any more. It is only dereferenced after candidates.any() has been checked. fallback_selection_locked keeps a final return of filtered[0] after the leader scan, though a nonempty filtered list always has a leader.

The tests have to follow. The fixture sets the tonic through its tavren state rather than set_registered_tonic, and it passes pitch-class numbers to set_tonic_lock. An invalid tonic like 12 must return false and leave the lock as it was. allowed_fields is compared as a three-element array, and the class set is turned back into names so the cases stay readable.

The tests should pin down that the fallback and compensation results, including their tie-breaks, match the existing cases. They should also check that out-of-range keys are ignored, that the tonic lock still restricts votes, and that notices for the listener and the cache reset still arrive after the mutex is released.